Each kind of handle the machine gives out is numbered on its own. Files and serial ports have one table, databases count up from 1 in a private counter, enumerations sit in a map, and the directory search is a lone piece of state with an "open" flag. As a result, a file handle and a database handle can carry the same number, and no code path reports a failure when numbers run out. Every handle should come from one machine-wide numbering, so that a number means one object only and a closed handle never becomes valid again. When no handle can be given, the built-in should report the failure it already uses.

Today the file built-ins go through a per-machine FileHandleTable. Its add and addPort hand out numbers, and its stream and port accessors resolve them. FileHandleTable::kNone means no handle, and fileClose checks for it before closing. The database built-ins keep their own nextHandle counter and std::map tables for databases and enumerations. fileFind keeps its names, its cursor and an open flag directly in FindState. So numbering lives in three places, and nothing stops a database handle from equalling an open file's number.

The cause is that there is no shared source of numbers. The obvious local fix is to keep each counter and offset their ranges. That is fragile, and it still leaves the directory search and any later kind of handle outside the scheme. Instead I want one generic handle table, keyed by the object type. Every instance draws its numbers from the Machine's HandleNumbers, so numbers are unique across kinds and are never reissued. Files and ports become one OpenFile entry in a fileHandles table. A port is just an OpenFile whose port() is set, so portOf and sharedPortOf both become a find followed by a check on port(). A file handle passed to a port function then resolves to null as before. The database tables become HandleTable instances that join the shared numbering on first use through drawNumbersFrom, guarded by a joined flag in DatabaseState.

The directory search moves into a table of its own, keyed by a DirectorySearch that holds the names and the cursor. FindState keeps only the search's handle, with 0 meaning none. When a new search starts, it closes the running one first. A search with no matches never gets a handle. When the names run out, the search is closed and the handle reset, so the next call without a restart yields an empty string. This keeps today's behaviour while making the search an ordinary handle.

The new failure case is add returning HandleNumbers::kNone. fileOpen must then return with its result still at the no-handle value, without registering a text mode. openPort returns 0. dbOpen sets 0 and leaves openHandle at kNone, so later record operations fail as they do after a close. In fileOpen the released file is owned by the OpenFile passed to add, so on failure it is probably closed when that object is destroyed. That ownership needs a look. fileClose now calls close unconditionally, so close on kNone or on an unknown number has to be a harmless no-op that returns false. dbClose relies on that false to report 0.

Other code has to follow. Every user of FileHandleTable and handles(m) needs a look, including the serial-port code and the FileHandleTable::kNone constant in the file built-ins. The header comment for the file built-ins needs to describe the machine's file handle table instead of FileHandleTable. The database file drops its map include and pulls in the handle table header.

Tests should pin down several things. An open file and an opened database get different numbers. A closed file or database handle stays invalid after further opens. A file handle is not taken for a port. A restarted find supersedes the old one, and a find with no matches returns an empty string at once. When the numbering is exhausted, fileOpen, openPort and dbOpen each report their no-handle value.